The processor's control-tick timing needs three guarantees that the tests do not pin down today. First, at 44100 Hz each tick should land on the sample its time actually falls in, floor(44.1·k), and never be rounded up to a nearer sample. Second, when a host block is cut into slices, each slice should see the host beat at its own first tick's sample, not the block start's beat, so beat-synced sources stay locked to tempo. Third, a sample rate below 1 Hz, or NaN, should behave exactly like 1 Hz rather than misbehaving.

The existing 44100 Hz test only checks that the first tick is at offset 0 and that neighbouring ticks are 44 or 45 samples apart. That is too loose. Rounding 44.1·k to the nearest sample also gives gaps of 44 or 45, so a processor that rounds would pass while placing ticks a sample late. I want the exact rule written down: tick k sits on sample k·441/10 in integer arithmetic, which is floor(44.1·k). With 173 blocks of 256 frames there should still be 1005 ticks, k from 0 to 1004, and I compare each one exactly so a failure names the offending tick.

Host position is the larger problem. process takes a tempo and a song position in beats for the start of the block, and a block of 256 frames at 48 kHz covers several ticks, 48 samples apart, which the processor groups into slices of up to four. If every slice gets the block's starting beat, a source synced to the beat lags by up to a block and jumps at the next block boundary. Probably that is what happens now. The beat a slice should use is the block's beat plus the slice's starting sample offset times beats per sample.

To test this I use a saw with sync rate of one beat, so its tap is a function of the beat. The reference processor runs 48-frame blocks, one tick per block, so each tick gets the host position of its own block with nothing to interpolate. I record the live source value after each of 64 such blocks. A second processor then runs twelve 256-frame blocks with the matching song positions, offset by 3 beats so it doesn't start at zero. After each block the live tap should equal the reference value for the last tick in that block, (256·(block+1) − 1)/48, within 1e-5. That passes only if the slice holding that tick was given the beat for its own sample. A block-start beat would differ by a visible fraction of a cycle.

The sample rate guard comes from the tick arithmetic. Samples per tick grows with the rate, and a rate of zero, a negative rate or NaN would feed a division or comparison that yields nonsense, possibly an endless loop or huge tick counts. I clamp to 1 Hz instead of rejecting the value, because the processor is built from whatever the host reports and should stay usable. At 1 Hz a control tick is a thousandth of a sample, so a two-frame block runs 2000 ticks. The reference output shows tick offsets 0 and 1. A NaN comparison is always false, so the clamp has to be written so NaN falls to the lower bound rather than slipping through.

The test runs NaN, 0, 0.5 and −44100 against a true 1 Hz processor. Each must produce the same MIDI output and the same position() afterwards. Checking position as well as output catches a processor that emits the right events but advances its timeline differently. The test uses std::nan, so the file needs <cmath>.

Separately, the live-trace test becomes a loop over rounds, since each take hands the audio side a fresh list with room for 64 frames. Rounds of 64, 65, 64 and 130 frames should keep frames from 1, 65, 1 and 129 respectively. This checks that a restart after overflow keeps only the newest and that later rounds behave like the first. I still need to confirm the recording code keeps those exact frames across repeated takes.